Recording a measured valve has three problems. When the engineer types a found presetting that lies off the valve's scale, the reading is discarded and only a bare message appears, so it has to be typed again from scratch. Clicking a valve in the list does not select that valve for the calculation, and on a freshly opened page recording is refused until the engineer finds the valve among the candidates by hand. Database failures show SQLite's raw text, such as "no such table", instead of words an engineer understands.

Today, when the record dialog comes back with a found presetting outside the valve's scale, the window shows "Vorgefundene Voreinstellung außerhalb der Skala" and stops. The test for this sets presettingFound and reads lastMessage(). The engineer's flow reading and the presetting they typed are gone, and the message does not give the range, so they have to look it up and fill in the dialog again. I want the same record dialog to open a second time. It should keep what was typed in kRecordPresetting and state the valid range in kRecordQuestion, worded "Voreinstellung außerhalb der Skala: 0,50 bis 4,00" for the threaded valves. Nothing may be stored until the value fits or the engineer cancels.

To test this, the window answerer has to drive the dialog itself rather than rely on answerRecordDialog. On the first ask it types the off-scale value and clicks save. On the second ask it records the presetting field and the question text, then cancels. I check for exactly two asks, the typed value offered again, and the range sentence, for each of "4,50", "0,40" and "12". SCOPED_TRACE labels each case. The two out-of-range ends, and a value far above the scale, should all lead to the same re-ask. After the loop nothing is stored. Once I restore the normal answerer, "4,00" (the top of the scale) is recorded.

The second problem is the list click. onListClick on kValveList marks the row as the measured valve, but the candidate used for the calculation stays whatever was chosen before. So on a page opened anew there is "no result yet, even for the same valve", and the test pins that refusal. That is friction with no reason behind it. The click should pick the clicked valve's candidate in fobvCommRows, meaning state.fobvCommChosen should point at a row whose technicalCode equals that valve's numero_di_materiale, and it should calculate. The test then types the second input "100", clicks the list, records, and expects one stored row with riferimento "V1".

The mismatch guard still has to hold. If the engineer picks another candidate after the list click, that is another valve, and the message naming both valves must still appear. I use clickCandidate with the first valve's number after clicking the second row. Because of this, the test name gains "AndAListClickPicksTheValve". The case where inputs have no result still refuses with "Bitte zuerst berechnen…", and stored() must still be empty at that point, before the fresh page records.

Third, the add-valve failure currently passes SQLite's text "no such table: progetti" straight through. The store's failures are probably gaining a code alongside the reason, as the store test now reads failure->reason and failure->code. With that, the window can show a sentence in the user's language. Here I only check that the message contains "die Datenbank meldet einen Fehler". I do not pin the full wording, since the reason-specific phrasing belongs to the fault texts tested elsewhere.

Other tests have to follow these changes. The locked-at-start list uses a translated busy reason instead of "database is locked". The protocol and export tests change with the same round of work, but they are not part of this file's concern. In this file I still need to check that the answerRecordDialog helper and clickCandidate exist with the shapes used here. I also need to confirm that the dialog exposes controls().find for the question and presetting fields.